The main, in-house and self-test CORBA servant headers are still tied to the old RADALT_MC class. The servants should work against the radalt::Core object instead. The self-test servant should also have its lockout given to it, so that it never fails at call time because the lockout was not built.

Right now the main-interface servant holds a RADALT_MC pointer, forward-declared at global scope, and its constructor takes one. The in-house and self-test servants do the same. The core is moving to radalt::Core, so I need to replace the global forward declaration with one inside namespace radalt and retype the constructor and the mc_ member. No other part of the class needs to change. The sources that define these servants have to include Core.h in place of RADALT_MC.h. Methods such as GetSingleChannelInhousePtr still need to exist on Core.

The self-test servant is a special case. Today a Locking helper asks mc->SelftestLocking() on every call and throws NotConfigured when it is null. I would rather take a RadAltLockingDueToSelftest reference in the constructor, which pushes the dependency to construction time and removes that runtime error path. Every place that constructs these servants has to change to match, and that probably needs a check. A test should confirm that lockForSelftestStart and unlockForSelftestStop reach the injected lockout.